When an XML body is not valid UTF-8, the HTTP client refuses to send it. The test checks only that nothing goes out. It does not check that the failed response says why. Whoever logs a failed call needs an error that names the XML body as the reason. A call that is sent should carry no error.

Today xmlBodyNotUtf8IsNeverSent compares response.received with the expected sent flag and counts requests at the simulator. When the call is sent, it also checks that the value arrived intact. When the call is refused, response.error is never examined. A refusal could come back blank or with a misleading message and the test would still pass.

I want the test to pin both sides. A sent request must have an empty response.error, and QVERIFY2 prints the error if that fails. A refused one must have an error that mentions "XML", so a log line points at the body rather than at the network. I match on the substring instead of the full message so the wording can change. The client's refusal path probably needs a look to confirm it fills response.error with such a message. If it does not, it must be changed to. I also extend the comment above the data function to state that the error names the body.